Aircraft in the battle regions circle at some distance from the region centre, beyond the balloon square. Nothing today promises that the ground under that wider circle stays below the region's floor, so a plane can fly into a hill. The world should keep that wider area clear too.

Today the header makes one promise about terrain: the ground under each region's square, centre ±kRegionHalf (500), stays below its floor. The test checks exactly that square on a 50-unit grid. The aircraft's orbit is wider than that square, though, and nothing names or checks it. I'll add kRegionRadius = 1000 next to kRegionHalf and widen the comment to cover the circle. A radius is a better fit than enlarging the square, because the aircraft keep to a circle and a bigger square would force needless flattening at the corners. A circle of radius 1000 already contains the 500-half square, whose corners sit about 707 from the centre, so the square's guarantee still holds.

The test should sample the whole disc on a finer 25-unit step, skip points where hypot(dx, dy) exceeds the radius, and print dx and dy when it fails. The wider disc probably reaches some hills, so some hill centres in the terrain table need to move further out. For example, {-3400, 3700} becomes {-3600, 3900} and {1000, 3700} becomes {1000, 3900}, clearing British2 and British3.